The disc-image tests trip a batch of static-analysis and compiler warnings, and they hide small slips. Sector counts such as "75 * 150" are multiplied as plain int and only widened afterwards, where the helpers probably take a long. One case returns a local that is marked const, so it cannot be moved out. The "sheet of nonsense" case builds its string with a length one past the literal's real contents, so the terminating NUL ends up in the sheet by accident. The tests should build cleanly under the project's checks and say exactly what they mean, with no change to what they assert.

Throughout the disc-image tests, sector counts are written as products of int literals: 75 * 60 * 9, 75 * 100, 75 * 90, kEnhancedDataStart = 75 * 200 + 11400, and so on. They go into ImageCase fields, into writeCueImage and into cueTime, which probably take long. The values are small, so nothing overflows today. But the multiplication is done in int and widened afterwards, which is the pattern the implicit-widening check flags. The sibling test files do the same with 75 * 150, and there the fix is to write 75L * 150. I make the leading literal long so that each product is computed in long from the start.

I could instead add casts, or use a small helper that turns minutes and seconds into sectors. A cast at every site is noisier than one suffix. A helper would change how the cases read, and it would be a new name for something the comments already explain well enough. The L suffix on the first factor is enough, because the usual conversions then carry long through the rest of the expression. That includes kEnhancedDataStart + 75L * 60, where both operands are now long. I leave bare counts such as 100 as they are, since there is no multiplication to widen.

In the "sheet without its .bin" case, the lambda stores the result of writeCueImage in a const fs::path, removes the .bin and returns the path. Because the local is const, the return has to copy it. Dropping const lets the return move it. The lambda's behaviour stays the same: it still writes the image, deletes lone.bin and returns the sheet's path.

The "sheet of nonsense" case needs a closer look. The literal "\x01\x02 garbage\0\xFF" holds twelve characters: the two control bytes, the space, the seven letters of "garbage", the embedded NUL and \xFF. With a length of 13, std::string copies the literal's own terminating NUL as well. That is a read of one byte past what the test means to write, and it is legal only because the terminator is there. The embedded \0 is deliberate, which is exactly why the length is given at all, but the extra trailing NUL is not. With 12 the string holds exactly the intended bytes. The test only checks that the message starts with "junk.cue cannot be read". Garbage minus one trailing NUL is still garbage, so the expectation does not change.

The other test files are being touched for the same reasons. Their writeCueImage calls take 75L * 150. A helper in the dialog tests takes its std::vector<ReleaseSpec> by const reference instead of by value, since it only reads it. In this file I keep the scope to warnings and literal precision. None of the expected strings, track lists or album titles change.

For verification, the suite's assertions stay the same. Every parameterised image case should produce the same track list and album text as before, because the sector values are numerically identical. The nonsense sheet should still be refused with its message. The real check is that the test sources build without the widening, no-automatic-move and literal-length warnings. It is probably worth grepping the rest of the tests for other bare 75 * products passed to the same helpers, so that none is left behind.